The head-decoder tests depend on a real log: each test builds a log in a private temporary folder, then reads the file back and converts it from GBK to UTF-8. The tests should not touch the filesystem, create temp folders, or need codepage conversion just to check what was logged. Logged output should stay easy to assert on.

Right now TTempLog in the fixtures header creates a temp folder with mkdtemp and builds a TLog inside it. Text() reopens the file and runs GbkToUtf8 on it, and the destructor removes the folder. TDecHead takes a TLog*, so the tests have to build a real file log. The decoder only ever writes hints and errors, though. I'm making it depend on a TLogSink interface instead. The tests can then keep entries in memory, in the same kind-mark, CR LF, text, CR LF layout as the file but without the time stamp. That keeps existing text assertions meaningful and avoids flaky file I/O and cleanup.

Each suite that declares TTempLog switches to the new in-memory type, including the sender and decoder fixtures. The UTF-8 header include changes to its new name in every file that pulls it in. TDecHead's constructor now takes a TLogSink*, and the other users of the sink probably need the same check. The tests should keep pinning down that PayloadLimit and BufferIsBoundedWhenFramesPileUp still log the dropped header and bound the buffer. That is now checked through Text() on in-memory entries.